The report writer still exposes saving an already-drawn report as a public entry point, and the application delegate forwards to it through a pass-through. That lets callers skip the queued writeReport path and its ordering. Saving should be reachable only from inside the report writer.

Today the report writer's header declares saveReport(pdfData, fax) as public, next to writeReport. The comment on it says the report is joined and read back on a worker through a scratch file of its own, and that the next report waits for it. AppDelegate::saveFaxReport only forwards to m_reportWriter->saveReport. With that composition root now passing work to its roles, the forward looks like leftover surface. A caller that saves directly bypasses the queue that drawNextReport drains, which is what keeps one report waiting on the previous one. So I move saveReport into the private section beside drawNextReport and reportFileDone. Its comment moves with it, and I drop saveFaxReport.

Anything else that still calls saveFaxReport or saveReport from outside the writer has to switch to writeReport. I still need to search for such callers, tests included. A test should queue several reports through writeReport and check that each file is written, in order, while pendingReportCount goes down as expected.